The shift lane misbehaves when the host reports an extreme sample rate. Near zero or denormal, the refresh can produce infinities, NaN or values too big to round, so the gauges show garbage. Under a huge rate it should settle on the middle. With such rates, an early shift should pin the gauge to its top, a late one to its bottom, and no shift to the middle, with no conversion out of range.

Today UpdateShiftGrid turns each shift into a level with Round(shift * (-32.0 / (rate / 32.0))) + 32. With a denormal rate, rate / 32.0 underflows to zero and the factor becomes infinite. A zero shift times that is NaN. Rates like 1e-300 or 0.01 give finite products that may be far outside what Round can hold. I will fold the scale into one factor, -1024.0 / rate, which cannot underflow the way dividing twice can. A step with no shift maps straight to 32, so NaN never arises. The offset of 32 moves inside the rounding. Infinite or huge products still have to land on the gauge's ends. Round probably needs to saturate, or SetProgress to clamp, and that still needs a look. The mouse handler has the same risk going the other way. It should store through RoundTo<VstInt16> rather than a bare static_cast, so a huge rate cannot wrap the stored shift.

The test sets three steps with shifts of -1500, 0 and 1500. For denorm_min, 1e-300 and 0.01 it expects 64, 32 and 0. For 1e300 and the largest double the products shrink to nearly nothing, so all three read 32. Each check carries the rate in its message, so a failure names the rate that broke.